Code page lookup cannot currently be built on Windows, because it depends directly on iconv, and the rest of the support code is being moved onto Windows as well. On POSIX, any 8-bit code page that the system converter knows should keep resolving exactly as it does today. On Windows, the same kind of names should resolve through what the system offers there. Unknown names, empty names and multi-byte encodings should still be refused. Windows-1252 and its aliases should keep working everywhere without relying on the system.

Today `CodePage::Named` handles the Windows-1252 aliases from its own table. For any other name it calls a local `EightBitTable`, and that function uses iconv directly. It refuses an empty name, because that would mean the locale's code page. It then opens a converter to UTF-32LE and converts each byte from 0x20 to 0xFF one at a time, skipping 0x7F and resetting the converter state before each byte. When a byte fails with EILSEQ, the code page leaves it undefined and it is skipped. Any other failure means the byte only begins a character, so the page is not 8-bit. The output must be exactly four bytes. Bytes below 0x80 must map to themselves, and bytes from 0x80 up go into the character-to-byte map. This iconv call is the only thing tying the file to a POSIX system library, and iconv.h is probably not available with a plain Windows toolchain.

I want to keep `Named` itself independent of the platform. Putting `#ifdef _WIN32` branches into this file would mix two conversion APIs into the code page rules. Instead I'll move the table builder behind a small platform layer that keeps the same signature: a name in, an optional map from character to byte out. The iconv body goes unchanged into the POSIX side. The Windows side will probably map names to numeric code pages and convert single bytes with the system's multibyte conversion calls, applying the same acceptance rules. This follows what is happening to the working folder and the console, which now call `platform::` functions with separate POSIX and Windows sources. The build has to compile exactly one implementation per target, and that still needs a look.

The edge cases to carry over are these: an empty name returns nothing, a lead byte of a multi-byte encoding rejects the whole page, undefined bytes are allowed, and the printable ASCII characters must map to themselves. Windows-1252 is matched before the table builder is reached, so it never depends on the platform.

Tests should pin down several things on each platform. A known 8-bit page such as an ISO-8859 variant should resolve to the expected characters above 0x7F. An unknown name and an empty name should give no code page. A multi-byte encoding such as UTF-8 should be refused. The Windows-1252 aliases should behave exactly as before.